The sentence parser that carries out an update is tied to the Update tab's entry widget: `UpdateEntry::apply()` passes the entry itself into `SentenceParser::carryOut`. Any other caller, including a test, must build a full entry widget just to see what a sentence asks of the sheet. The parser should report those requests without depending on the entry widget: new sims, townie pairs, holds and removals. The entry must still emit exactly the signals it emits today, so the Update tab behaves as before. Separately, `EntryLine` now lives under `records/`, and its include path needs to follow.

Today `apply()` takes the entry's text and calls `SentenceParser::carryOut(sentence, sim1, sim2, sheetSims, this)`. It then emits `addToAchievementsPage`, after which the Update tab may delete the entry. Because the parser receives an `UpdateEntry*`, it probably emits the entry's `newSim`, `newTowniePair`, `holdAllBut`, `holdHousehold`, `holdAllHouseholdsBut` and `removeSim` signals directly. The parser's only real need is a place to send six kinds of request, yet it depends on the whole widget class.

I am giving the parser a small abstract receiver, `SentenceParser::SheetRequests`, with one virtual per request, and having `carryOut` take it by reference. On the entry side, I could make `UpdateEntry` inherit that interface. That would add a parser type to the entry's public bases and header, and mix virtual overrides with same-named signals. Instead I am adding a private adapter in an anonymous namespace in this file. It holds the entry pointer and forwards each call as `emit m_entry->...`, with the arguments unchanged. This compiles because Qt signals are public members. The adapter lives on the stack of `apply()`, from just before `carryOut` until `apply()` returns. It is not called after `carryOut` returns, so nothing touches the entry after the point where the existing comment forbids it.

Other changes: the `SentenceParser` header and implementation need the new signature. Every other caller of `carryOut` still needs a look. The `EntryLine` include moves to `records/EntryLine.h` here and in the other files that use it. For tests, a fake receiver can record calls and pin down which requests a given sentence produces, with no widget involved. A test on `UpdateEntry` itself should check that `apply()` still emits the same signals, with the same arguments, in the same order, and then emits `addToAchievementsPage` last.